Paths in our string type can contain a zero character, but the file functions hand the OS a C string that stops at the first zero. A call on "keep\0.bak" then quietly works on "keep": deleting, truncating, renaming or chmod-ing the wrong file, changing into or recursively emptying the wrong directory, or reporting its type and size. A path with a zero character names no file. Every file and directory call should refuse such a path and leave the disk untouched.

Every function here copies the path, runs `FixPath`, converts with `ToUtf8()` and passes `.c_str()` to `stat`, `chmod`, `fopen`, `rename`, `chdir` and the like. `String` is UTF-16 and can hold `u'\0'`. The UTF-8 `std::string` may keep it, but `c_str()` is read only up to the first zero. So the OS sees a shorter, real path. `StatPath` already refuses `<` and `>`, but nothing looks for a zero. `CreateFile` and `DeleteFile` both call `RemoveFile` on the cut-off name before doing anything else.

I could strip or replace the zero inside `ToUtf8`, but that conversion is used far more widely than for paths, and quietly naming some other file is no better. So I'll add one predicate, `IsNameable`, next to `RootPath` and `IsRootPath` in `filesystem_detail`. It checks `Text()` for `u'\0'`, and each entry point calls it right after `FixPath`, before any system call. `StatPath` gets it too, so the callers that go through `StatPath` report no file; `FileType` and `FileSize` probably do. `SetFileMode` returns nothing, so it just skips the `chmod`. `RenameFile` checks both ends. The directory side needs the same guard in `ReadDir` (return 0), `DeleteDir` (before the recursive walk) and `MakeDir`. `CopyFile` and `CreateDir` have no guard of their own yet. I still need to check that they reach a guarded helper on every path that touches disk.

The test should use a name with a zero then a suffix, appended to a real file and a real directory. It checks that every call fails or reports nothing, that the file's contents and mode are unchanged, and that the directory's child survives a recursive delete. A recursive `CreateDir` below the bad name must leave nothing behind.